The offline as-of clock has two problems. First, it reads the race calendar by slurping the whole file with a plain stream. A damaged snapshot folder could hold an enormous file there, and the clock would read all of it, while the rest of the snapshot code already refuses such files. Calendar reading should follow the same rules as every other snapshot read. Second, filtering a news feed is slower than it needs to be. Every item pays to set up a fresh date parser just to read its publication date. Long feeds should not pay that cost once per item.

Right now `calendarIn` opens the file with an `std::ifstream` in binary mode and reads it all into a string through `istreambuf_iterator`. It returns nullopt when the file can't be opened or doesn't decode. That ignores whatever limits the snapshot layer puts on the files it reads. Probably `net::readSnapshotFile` is the reader the rest of the offline code uses, and it refuses oversized files without reading them. I'll call it here and return nullopt when it gives nothing back, so an unreadable file and a refused one end up the same way: no calendar. Decoding into `RaceModel` and returning `data.raceTable.races` stays as it is. With the stream gone I can drop the `<fstream>` and `<iterator>` includes. I still need to confirm this file already gets `readSnapshotFile`'s declaration, and pull in its header if not.

For the feed, `itemDate` currently builds a `foundation::DateFormatter` on every call, setting the en_US_POSIX locale and the RFC-822-style pattern, and it is called once per `<item>` inside `feedAsOf`'s loop. Creating the formatter is the expensive step, and the parsing itself is cheap. I'll build it once at the top of `feedAsOf` and pass it to `itemDate` by const reference. That assumes `DateFormatter::date` can be called on a const object, which I need to check. A static or thread-local formatter would also remove the per-item cost, but it adds shared state and lifetime questions to a free function, and one local per call is enough.

Behaviour shouldn't change. Items with a missing or backwards `<pubDate>`, or a date that fails to parse, are still kept, and future-dated items are still dropped along with their trailing newline. Tests should check that `feedAsOf` output is the same as before on a feed mixing past, future and undated items. They should also check that `standingsAsOf` still works with a normal calendar but treats a calendar file the snapshot reader refuses as absent.